Four benchmark programs (ports, chip, drivers and provider) each carry their own copy of the code that brings up a simulated machine: check FUSE is available, make a temporary root, load the profile, serve it on a thread, write the log configuration, point the library at the root, and remove it at exit. The copies have already drifted apart in small ways. I want the provider benchmark to use one shared piece of setup with the others, so that a fix to machine bring-up or teardown lands everywhere at once. Its results and its skip reasons should stay the same.

Today `ProviderMachine` does all the bring-up itself. It asks `QelSim::FuseMount::Unavailable()` for a reason to skip and calls `mkdtemp` on a `/tmp/qel-bench-provider-` pattern. It builds a `QelSim::Machine` from `LoadProfile(FindProfile(name))` and calls `ServeInBackground`, then writes `Level=2` to `etc/tarn/log.conf` and sets `QelSys::kSysRootVariable`. Its destructor resets the machine and calls `RemoveRoot`, printing any exception to stderr. The drivers and chip benchmarks hold near-identical `BenchMachine` classes. The port benchmark's version also opens `dev/port` and does not write `log.conf`. The drivers version also sets the BIOS version in `Select`. These copies are the cause: the same setup, pasted four times and edited separately.

I am moving this into a shared `BenchSupport.h` with a `QelBench::ServedMachine` class and a `QelBench::BusAccesses` helper. The other benchmarks need more than that: `QuietStdout` for the chip benchmark, and probably a `Ready` check for the drivers benchmark. I keep `ServedMachine` to the common core. It reports `Why()`, points the library at its root with `Select()`, and gives access to `Bus()` and `Profile()`. The BIOS-version call stays in the drivers benchmark's `MachineFor`, and the port benchmark keeps its own `dev/port` descriptor. A template or a base class with hooks would fold those differences in, but that ties unrelated benchmarks to one another's quirks.

In `ProviderMachine` I construct `m_machine(name)` in the initializer list. I copy its `Why()` and return early if it is non-empty; otherwise I call `Select()` and load the provider as before. The destructor only cleans up and unloads the host. The machine's own destructor takes down the served root. Member order matters here. `m_host` must be declared after `m_machine` so it is destroyed first, and the existing comment says exactly that. `Accesses()` loses its `const` because `Bus()` is non-const. Because `ServedMachine` is one class, its temporary directory prefix is no longer specific to each benchmark, which is acceptable.

A test or manual run should confirm that the provider benchmark still skips with the FUSE reason when FUSE is missing. It should still report bus accesses as reads plus writes. It should also leave no temporary root behind after a normal exit or after a failed provider load.